The application never looks for an amp. The HID transport exists, but the app object neither creates nor starts it. The start-up and shutdown code only has comments marking where the HID thread should start and stop. As a result no device is ever found or connected. The app should run the device search on whatever HID layer it is handed: the real system layer in the program, a simulated bus in tests. It should start the search once start-up finishes, stop it cleanly at shutdown, and carry on without a search if it is given no layer. Log output should also stay comparable between runs when logging is on.

Today `WendlebryApplication` has a default constructor and no HID member at all. `initialise` builds the device table, settings, splash and keep-awake. In `finishStartUp` and `shutdown`, the comments "hid: the HID thread starts here" and "its thread is stopped here" mark the slots, but nothing fills them. The header also keeps a comment placeholder where the `HIDClass` member should be. So the transport is never constructed, and nothing ever searches the bus.

I want the HID layer injected rather than created inside the app, so tests can pass a simulated bus. The entry point would pass the system one. The constructor therefore takes a `std::unique_ptr<HidBackend>` that defaults to null, and the app stores it. Leaving it null means no search, so every use of `hid` is guarded. In `initialise` I construct `HIDClass` over the backend and the device table, passing null for the third argument, which the comment says is the connection that receives the device's reports once it exists. The thread does not start there. It starts in `finishStartUp`, after the splash delay, which matches the existing comment. In `shutdown` I call `hid->stop()` before the timer stops, so the link is marked disconnected. Later I reset `hid` explicitly, before `deviceTable`, because the transport holds a reference to the table.

Member order matters for the same reason. `hidBackend` is declared before `deviceTable`, and `hid` comes after both. Any destruction that falls to the members therefore destroys the transport before the table and the backend it points at. The explicit reset in `shutdown` makes that order visible.

There is a separate issue with logging. Outgoing messages carry random fill bytes, so equal edits produce different log lines. Right after logging is decided, I tell `MessageFill` whether logging is on, so it uses zeros instead while the log is written.

The entry point, and whatever builds the system hidapi backend, still need to pass a backend. I need to check that this happens. Tests should cover several things: with a simulated backend, the thread starts only after `finishStartUp`; shutdown stops it and leaves the link disconnected; a null backend gives a clean start and shutdown with no transport; and with logging on, two identical messages carry zero fill.